The normal_mode string ("compute", "use_provided", and the "use_existing" alias) is parsed separately in the flatvote plane segmentation, the floodseg region segmentation and the seeded grower session. Each copy has its own error message. These copies can drift apart, so valid modes and error text should be defined once and shared by all entry points.

Right now segment_planes_impl sets a local compute flag through an if/else chain. It accepts "compute", treats "use_provided" and "use_existing" as meaning provided normals and calls load_provided_normals, and otherwise throws a runtime_error saying normal_mode must be 'compute' or 'use_provided'. The floodseg region segmentation repeats the same chain to set settings.compute_normals. The seeded grower has its own anonymous-namespace parse_normal_mode. That makes three copies of one rule, so any new alias or wording change would have to be made in three places.

I'll move the rule into a common header, normal_mode.hpp, as normals_are_provided, which returns true for provided normals. Here compute becomes its negation, and load_provided_normals runs only when it is false. I'm choosing this over keeping the chain and just sharing the string constants because the rejection of unknown modes also has to live in one place. The shared function should throw the same message for anything unrecognized, so existing callers see no change. Tests should pin down both aliases, "compute", and the exact error for a bogus mode across all three entry points.